Free functions across the project are named in PascalCase (SetProgramIdentity, SaveWindowPictures, RunGateway, EndpointText and others), so they read like types and clash with the camelCase used for Qt and for most of our own members. I want these free functions and helpers renamed to lowerCamelCase so the codebase reads consistently.

In the GUI program's main, the code calls SetProgramIdentity() right after constructing QApplication. When the screenshots option is set, it also calls SaveWindowPictures(form, folder) inside a single-shot timer and passes the result to QCoreApplication::exit. Both are free functions with capitalised names, while Qt and our member functions use lowerCamelCase. This is a naming-only change. The behaviour stays the same: the identity is still set before the parser is built, and the screenshot path still exits with the picture-saving result.

This main has nothing to decide for itself. It just follows the renamed declarations: setProgramIdentity in its inline header and saveWindowPictures in the tour header and its definition. Everything has to move in one step because there are no aliases, so any caller still using the old spelling will fail to build. I'll rename outright rather than keep forwarding shims, since these functions are internal. Other callers need the same treatment. The legibility test calls setProgramIdentity and FitCheck::misfits. The matrixctl main and the gateway's runGateway call runMatrixCtl, parseGatewayArguments, endpointText and readyLine. Member calls such as link()->connecting() change too. The one check that matters is a clean build of every target plus the existing test suite. No new test is needed.